When the guard or the task manager removes a program's file, it acts on whatever sits at the path at that moment. It reads and removes the file on the UI thread, which can freeze the window. The removal should take only the very file that was judged, and it should run off the UI thread.

Right now RemoveProgramFile takes a path, a name and who asked, and it returns a bool at once. So it deletes or quarantines the file synchronously on the UI thread. It also checks nothing about which file it finds at that path. If the path has come to hold another file since the start was questioned or the process was chosen, that other file goes. A big file being moved into the quarantine also blocks the window. The scanner's removal already refuses when the name holds another file than the id it was given. What is missing is to hand it the identity that was captured earlier, at the kernel's start question or from ProcessFileIdentity, not one taken fresh.

So I'll make the call take a FileIdentity and a done callback, and the work runs on the background pool. I'll also change the guard's and the task manager's removeFile hooks to match. Their callers must move any follow-up into done. Tests should cover a swapped file that is kept, a file that is already gone, and done running on the UI thread.